When a skinned scene is imported and exported again, the bone's bind transform does not always come back as the same bits. This happens when the bone has its own initial matrix (turned and scaled) and the scene is written a second time. The round-trip tests also never cover a node that was moved after its skin was applied, where the node's transform differs from the skin matrix. A second round trip should write a byte-identical file in these cases too, and the lossless tests should pin that down.

On import, buildSkin takes a bone's matrix from the stored bind transform as Inverse(toMatrix3(bind->bindPoseTransform)). The exporter writes the inverse of the bone's matrix. Once that inverse is rounded to floats, it need not invert back to the same floats that were stored. The next export then writes slightly different bind-pose bits, and the second round trip no longer matches the first. The existing test, VerticesAndNormalsOfATurnedSkinComeBackTheSame, gives the bone no initialMatrix, so the bind transform it exercises is probably simple enough that the plain inverse comes back exactly. That would explain why the drift was never caught.

The other file's fix is a search for a float matrix near the inverse whose own inverse equals the stored transform, or comes as near to it as moves of one or two float steps bring it. It replaces the plain Inverse call in buildSkin. On my side I only need to make the test reach that path. I give bone J1 an initialMatrix with an odd translation, a rotation on all three axes and a uniform 1.7 scale. That kind of matrix is the one whose naive inverse tends not to round-trip. I keep the scale uniform on purpose. The search comment warns that a component near zero beside large ones may have no neighbour that inverts back exactly, and a test built on such a matrix would fail for reasons the fix does not claim to handle.

I also add the case the tests never cover: a node moved after its skin was applied. The node's transform then differs from its skinMatrix. I restructure the loop over pairs of skinMatrix and an optional moved transform. The node's "transform" uses the moved value when it is given and falls back to the skin matrix otherwise. The moved case keeps the same rotation but a different translation, so the import has to undo the skin's own matrix rather than the node's. The two existing cases carry nullptr and behave as before. SCOPED_TRACE keeps printing the skin matrix. The header comment gains a sentence about the moved node and the bind matrix.

The test should pin down two things for all three cases. The round trip with --normals --tangents, run twice, must give a second file identical to the first, which is the expectSameFile check already in place. Vertices and normals must still come back as today. If the moved case fails, I will need to look at how the importer picks between node transform and skinMatrix when undoing the skin.